Two host-file locking tests, ALockCallThatCannotWorkIsNoHeldLock and EveryOpenModeLocksTheSameWay, probably trigger a range-loop copy warning on some compilers. Where warnings are treated as errors, that stops the test suite from building. They should compile cleanly with no change to what they check.

Both tests loop over a braced list of std::pair<int64_t, int64_t> ranges and unpack each element by value with a const auto structured binding. Every pass therefore copies the pair out of the initializer list. The pair is small, but it is probably not trivially copyable because its assignment operators are user-provided. A compiler that analyses range loops (clang's range-loop-construct check, for example) then flags the binding as creating a copy, and under warnings-as-errors the test file fails to build. The values themselves are fine, so nothing about the locking logic is wrong.

The smallest fix is to bind by const reference, const auto&. The binding then refers straight into the initializer list's backing array, which lives for the whole loop, so start and end remain valid and stay read-only. I could instead copy the values into explicit int64_t locals or turn the list into a named array, but that adds noise for no gain. It is worth a quick search for other const auto [..] loops over pair lists elsewhere in the tests. No new test is needed: the existing assertions on LockFile returning -1 and on cross-mode locking should pass unchanged once the file builds.